The agent-folder lookup's tests pin down a WOW64 process and the pre-1709 fallback, but not a process of the machine's own architecture, which must look only in its own Program Files folder. The kernel32 optional functions should also bind like every other late-bound entry.

Today `IsWow64Process2` and `SetDefaultDllDirectories` go through `InKernel32`. That helper calls `GetModuleHandleW` and `GetProcAddress` on every call and sets `ERROR_PROC_NOT_FOUND` when the export is missing. Every other optional function is bound through `LateBound`, which looks the function up once, on first call. I want kernel32 to use that same path. I'll add a `Kernel32` library getter that only calls `GetModuleHandleW`, so nothing gets loaded. I'll bind both entries with `Refused` as the failure. `InKernel32` can then go.

`SetDefaultDllDirectories` fits the existing `PW_BIND_LATE`. `IsWow64Process2` does not, because the headers declare it only for Windows 10 targets, so `decltype(&::IsWow64Process2)` may not compile. To cover that, I'll split out a `PW_BIND_LATE_EXPORT` that takes the export name and pointer type explicitly, and rebuild `PW_BIND_LATE` on top of it.

I still need to confirm that `LateBound` leaves `ERROR_PROC_NOT_FOUND` set when the lookup fails, as the old helper did. Separately, I'll add a test where `IsWow64Process2` succeeds with the process machine `IMAGE_FILE_MACHINE_UNKNOWN` on an AMD64 machine. In that case `agentFolders()` must return only `AgentDirectory()`.